Some function names in the desktop runtime-folder helpers start with a capital letter, such as OwnRuntimeFolder and RuntimeFolder, and the settings-file and status-note helpers do the same. Nearby code like exportRuntimeFolder and isPrivateFolder starts with a lowercase letter. This mix makes the API harder to read and to guess. These functions should follow the lowercase-first naming the rest of the code uses, and behaviour should not change at all.

Today the runtime-folder code has three public functions with mixed naming. OwnRuntimeFolder builds the per-user temporary path. RuntimeFolder picks XDG_RUNTIME_DIR or falls back to that own folder after checking that it is private and not a symlink. exportRuntimeFolder already uses lowercase camel case. The header declares isPrivateFolder beside SettingsFile, and StatusLine and the message-sink interface have SetNote beside SetErrMsg. I'm renaming OwnRuntimeFolder, RuntimeFolder, SettingsFile and SetNote to lowercase-first names. This is only a rename: the bodies, the fallback order and the mkdir with owner-only permissions stay as they are. I'm leaving SetErrMsg, Route and FileExists for now so the change stays focused. Those still need a separate pass.

Everything that calls these names has to follow, or the build fails. That means the control socket name and the lock code in the desktop namespace, the ControlListener status text, the runtime-folder unit test, and the panel test that plants a file at the own folder. SetNote is virtual, so the base declaration and the MainPanel override need the new name together. The override keyword then confirms they still match. The existing tests already check the folder paths and the status message, so passing them shows nothing changed except the names.